When BeginPage decides whether a new page carries on the text state, it compares Font, Spacing and Leading one field at a time in a long expression. If a field is ever added to the text state, this comparison can quietly go stale. Whether a page picks up where the text stood should follow from the whole state, however many fields it has.

Today BeginPage builds a base TTextState from "/F1 " plus fontSizeText_ plus " Tf ", charSpacing_ and leading_. A page counts as carried when it is a continuation, or when reportPagesWritten_ is over 1 and state_ differs from base in Font, Spacing or Leading. Those three checks are written out by hand. The struct holds exactly these three fields now, so the behaviour is right, but anyone who adds a field must remember to update this expression, and nothing warns them if they forget.

I would rather have the struct own its equality. I'll give TTextState a defaulted operator== and write the condition as state_ != base. A defaulted operator covers every member, and in C++20 != comes from == automatically, so the result for today's three fields is unchanged. Spacing and Leading still compare as exact doubles, just as they do now. A test should cover three cases: a first page, a later page whose state equals base (not carried), and a later page where any one field differs (carried).